When I right-click an empty slot in the library group, the selection jumps back to the active library, as a click does. But the context menu then offers the active library's commands, enabled, instead of the empty slot's menu. The menu should describe the slot that was clicked: for an empty slot, everything greyed except the undo.

Right now `LibGroupMenu` decides what is enabled from the current selection. It uses `LibrarySelected()` and compares `LibGroup->ItemIndex()` against `globals_.ActiveLib`. A right-click on an empty slot has already moved `ItemIndex` back to the active slot by the time the menu is built. So `library` and `active` both describe the active library, and the wrong items are enabled. The fix is to build the menu for the slot the popup was opened on. I'll pass that slot in, taking it from `LibGroup->PopupIndex()` in `LibGroupContextPopup`.

Inside, a slot counts as a library only if it is in range, below `LibCount`, and is also the current `ItemIndex`. An empty slot that got redirected then greys everything slot-related. `active` becomes `slot == ActiveLib`. The undo item depends on `SwitchUndo`, not the slot, so it stays enabled when a switch can be undone.

The header comment and declaration need the new parameter. Any other caller, such as the keyboard path for Shift+F10, still needs a look. The existing undo-refusal test should call the menu with an explicit slot. A new check should right-click an empty slot before any switch and expect every item greyed, the undo too.